Every query and every step that touches a serial port now asks the tty driver directly, with a read into the terminal even when nothing has arrived, because the port has no cheap way to learn whether there is news. Waiters also need per-port poll bookkeeping, and level-triggered polling has to stop asking for input when the queue is full so it does not spin. The port should learn about input, writability and hang-ups without calling into the tty. Queries should stay cheap, and a waiter should never busy-loop on bytes that are still unread.

Today PosixPort gives waiters a pollfd through PollInterest. The poll is level-triggered, so POLLIN is requested only while a read wants more or the queue has room, and POLLOUT only while a write is pending and not writable. ServicePolled then acts on the revents. A caller that services the port itself has no poll result to go on, so ServiceLocked with takeNews simply sets mayHaveInput_, and writable_ when there is a write, and lets PullInput find out by reading. That makes every query pay for a tty read. The waiter also has to map each port to a slot in its pollfd array, or to none at all for a closed or hung-up port.

I plan to give each port its own epoll descriptor, created in Open with the device registered edge-triggered for EPOLLIN. An epoll_wait with zero timeout on it is a cheap question that never enters the tty driver, so the takeNews path can ask it and set mayHaveInput_, writable_ and hungUp_ from the answer. Edge triggering removes the spin without the queue-full trick. The catch is that bytes left in the kernel raise no new edge, so mayHaveInput_ must stay set until a read actually finds the driver empty, which is what the flag already promises. EPOLLOUT should be registered only while a write waits for room. A wantOut_ flag plus an update step keep the registration in line, and PurgeComm's TXABORT path must drop it. The waiter then just polls WaitFd for POLLIN and calls Service on news or on a deadline that has passed.

Close already drops fd_ from the set by closing it. The destructor still has to close the epoll descriptor, and Open must close it again if epoll_ctl fails. Tests should pin down a few things. A waiter wakes on arriving input and does not loop while the queue is full. A query does not read the device when there is no news. A blocked write completes when room appears, and a purged write stops being watched. A hang-up is still reported.